The data logger export exists as four separate entry points, one per format: KML, NMEA, CSV and GPX. Every caller has to pick among them, including the menus, the deletion prompt, the benchmarks and the tests. There is also a format-keyed `ExportLogger` next to them, so the same command has two ways in. I want a single logger export that takes the format as an argument, and callers and tests moved onto it. Each format must still offer the same save dialog and write the same files. Adding or changing a format should touch one place, not every caller.

Today the header declares `ExportLoggerKml`, `ExportLoggerNmea`, `ExportLoggerCsv` and `ExportLoggerGpx` alongside `ExportLogger(LoggerFormat, …)`, which also accepts an optional record selector. This test file builds its command table and its dialog-options table from those four function pointers, all typed as `ExportFn` with the signature (state, chooser, feedback). `SinglePointIsTheStartPoint` also calls `ExportLoggerKml` directly. Once the four wrappers go away and `ExportLogger` becomes the only logger entry point, these references stop compiling.

Direct calls are easy to move: `ExportLogger(LoggerFormat::Kml, state, SaveTo(...), feedback)`. The tables are harder, because they hold function pointers of the three-argument shape, and the active-track exports still fit that shape. I keep the tables uniform rather than splitting them into logger and active cases. To do that I use a small test helper, `test::ExportLoggerIn<LoggerFormat::X>`, a function template that forwards to `ExportLogger` with a fixed format. Each instantiation decays to a plain function pointer of the `ExportFn` type, so every entry stays one line. A captureless lambda per row would also convert, but it is noisier and would have to be repeated in the golden test table, which has the same need. The helper probably belongs in the shared test support header, and I still need to check that both this file and the golden test include it.

This changes only how the export is reached, not what it does, so the tests are the guard. `SaveDialogsOfferTheirFormat` has to keep pinning each format's filter and extension ("KML Files (*.kml)|*.kml", "Text Files (*.txt)|*.txt", "Text Files (*.csv)|*.csv", "GPX Files (*.gpx)|*.gpx"). It also has to keep pinning `clearFileName` as true for every logger format and false for active KML. The header's comment still promises that the logger dialog proposes an empty name. The command table keeps its per-command boolean, true for the logger rows, unchanged. The golden files and the single-point start check should pass untouched, which shows the written output is identical.

Other callers move too. The gpsbabel test and the benchmark switch to `ExportLogger` with an explicit format, and the benchmark's format table stores a `LoggerFormat` instead of a function pointer. The main window replaces its four handlers with one format-taking method and enables a list of logger export actions. Its "Export to GPX first…" offer has to route through that method.